A few source lines in the table of test categories exceed the project's column limit. These are the web user agent attribute array and the SMBBROWSER and WEBUSERAGENT entries in the category table. Running the formatter over the tree reflows them, so any commit touching nearby code picks up unrelated whitespace churn. The code should match what the formatter produces, so that later diffs stay focused and a formatting check can pass without noise. Behaviour must not change.

Right now the kWebUserAgentAttributes initializer and two entries in the kCategories array, SMBBROWSER and WEBUSERAGENT, sit on single lines. Those lines run past the formatter's column limit. Neighbouring entries such as WEBSERVER and SMB are shorter and fit, so only these three stand out. The formatter's output wraps the trailing element, TestAttribute for the attribute array and the columns reference for each CategoryInfo, onto a continuation line. It aligns the wrapped part under the first element after the opening brace. The fingerprint reader source is getting the same treatment: sorted includes, reflowed indexOfName calls and a joined setStatusText ternary. So this is probably one formatting pass across the project, not a hand edit.

I am not going to reorder fields, shorten the string literals, or hand-wrap these lines differently from the formatter. Any layout the formatter does not itself produce would be rewritten on its next run and put the churn back. Reflowing only the lines the tool objects to keeps the table readable. Entries that already fit stay untouched. The aggregate initializers keep the same element order and values, and the constexpr arrays keep their deduced types and sizes, so nothing about the compiled tables changes.

There is no real edge case here beyond making sure no comma, brace or element moves between entries while wrapping. The category table is indexed by Category and must keep kCategoryCount entries in order. No new test is needed for behaviour. The existing tests that load each category through the reader should keep passing unchanged. Running the formatter in check mode over this file afterwards should report nothing.